The Settings page is not translatable. The mailbox type choices, the "None" fax entry, the placeholder language slots, the reset button's accessible description and every validation message are fixed English text, so a loaded translation changes nothing on this page. The language names in the language list are also always English. I want all user-visible text on this page, including the language names, to follow the installed translation. The page must still reject the "Unknown" and "Not Installed" language entries, and untranslated builds must look exactly as they do today.

Today CSettingsPage fills its combos with QStringLiteral text: "Real" and "Virtual" for the mailbox type, "None" at the top of the fax list, and "1st Language", "2nd Language" and "3rd Language" as placeholders when loadLanguageList is given no names while offline. The accessible description on the reset button is a literal too. In OnPageValidate the local fail lambda takes a const char* and converts it with QString::fromUtf8 before handing it to zel::MessageBox::appBox. None of this goes through tr(), so lupdate never collects these strings and a translator has no effect on them.

Most of the fix is mechanical. I wrap each literal in tr(), which uses the CSettingsPage context. I change fail to take a const QString&, so the tr() results pass straight through and the fromUtf8 conversion goes away. The rest of the lambda stays as it is: the WM_PAGE_INVALID message, the Ok/Exclamation box, and the focus handling that depends on FocusAction. The sibling pages and the main dialog need the same treatment: CNotificationsPage's message-type names and validation messages, and the "work offline" and "view first" prompts in CZelMainDlg. I will handle them alongside this page.

The subtle part is the language check. OnPageValidate reads the selected combo item's text and compares it with QLatin1String("Unknown") and QLatin1String("Not Installed"). Those strings come from LanguageName. Once LanguageName returns translated names, a translated "Unknown" would no longer match the English literal, and the check would silently let unsupported languages through. The comparison and the producer have to share one source. In LanguageName I add notInstalledLanguageName() and unknownLanguageName(), which both translate in the "CSettingsPage" context. LanguageName returns them for code 255 and for codes out of range, and the page compares against the same functions. I considered comparing item data (the code) instead of text. However, the language combo is filled from names and not codes, and the offline placeholders have no code, so matching on text through a shared function is the smaller and safer step.

For the 28 names in the table I keep the constexpr array of const char* and mark each entry with QT_TRANSLATE_NOOP("CSettingsPage", ...), so extraction picks them up. At runtime LanguageName calls QCoreApplication::translate with the same context. I am using CSettingsPage as the context on purpose, because that is where the names appear. It keeps every string on this page in one translation group, and I will note that in a comment. The misspelled "Finish" entry stays as it is, because changing the source text would orphan any existing translation key.

Edge cases: the `selected == 0` rule that picks FocusAction::None over OpenList is unchanged, and so are the `count() >= 3` shortcut and the password length check of `size() < 4`. A language code that is negative or beyond the table, other than 255, still falls through to the unknown name. The fax list's "None" item keeps its data of 0, so any code reading currentData is unaffected by translating the label. I should check whether other code compares combo text against these English literals, for example "None", "Real" or "Virtual", instead of item data. That code would break once the labels are translated.

A test should pin down a few things. Without a translator, every string renders exactly as before. With a test translator loaded that maps "Unknown" and "Not Installed", LanguageName(255) and an out-of-range code return the translated text, and OnPageValidate still rejects those selections with the translated "Selected Language is not supported". A Virtual mailbox with local notification set still fails with the translated message.